The IRAF Mem common and its pointer arithmetic live in two places. The vos header declares `mem_` and a `mem_at` helper, and the engine keeps its own memory-span helper. Adapters such as the GINITM wrapper also declare `clgetb_` and `xerror_` by hand. There should be one source for IRAF memory access, and adapters that call IRAF routines should get them from the VOS prototypes.

Right now this header declares `extern char mem_[]` itself and defines `iraf::mem_at<T>(p)`. That helper finds element 1 of Mem_T[p] by doing integer arithmetic on `mem_` with `(p-1)*sizeof(T)`, so that GCC sees no out-of-bounds subscript. Meanwhile the GINITM adapter pulls `c2d::mem_span` from engine/irafmem.h and writes its own extern declarations for `clgetb_` and `xerror_`. That gives two independent takes on the same Mem indexing and hand-copied prototypes that can drift from vosproto.h.

I'm moving the Mem declaration and its accessors into iraf/mem.h and including it here, so `mem_` and the helpers have one home. Anyone who includes the vos header still sees them. I'm also widening the header comment: the *_iraf.cpp adapters may include it too. The GINITM adapter then switches to `iraf::mem_span` and this header, and its private externs go away. I still need to check that iraf/mem.h keeps `mem_at` with the same p-1 offset, and find every remaining user of engine/irafmem.h. A test should pin down that a span built from an index p reads the same floats `mem_at<float>(p)` did.